Typing a value followed by its unit, such as "5 Hz" or "25 %", into the pulse rate or duty edit should commit the number. Today only the unit's first letter is accepted, so "5 Hz" is refused. Also, a user who backspaces over a dropped key should be able to commit the mended value.

Today KeyEvent marks dropped_ when a typed printable character is refused by ctrlEdit_Val, unless it is a space or equals Unit()[0]. For "Hz" the 'H' passes but the 'z' sets dropped_, and the value is refused as not typed as shown. The fix is to treat any character found in Unit() as a harmless terminator. Before calling find I check code < 0x80, so a wide character is never narrowed into a false match. Matching any unit letter rather than the exact unit in sequence is looser, but it is enough because those keys only end the number. Real drops like '-', 'e' or ',' still set the flag.

Second, dropped_ is cleared today only when the caption is emptied. A Backspace or Delete key-down that the box takes now clears it too, since the user is correcting what is shown. A test should cover "5 Hz", "5Hz" and "25 %" committing 5, 5 and 0.25 and raising the matching PulseRate or PulseDuty request.